Several drawing tests each set up their own off-screen canvas the same way: a memory DC, a compatible bitmap selected into it, a background fill, and a manual restore of the old bitmap at the end. The copies drift, and a missed restore leaves GDI objects selected. The tests should share one canvas helper that cleans up by itself.

In the data combo test, DrawAndCount creates a CDC with CreateCompatibleDC(nullptr), builds a 160 by 20 CBitmap, selects it in, fills it white, draws the item, counts matching pixels, and then selects the old bitmap back. The same six or seven lines recur in the own-frame menu bar test, the image list mask test, and two toolbar tests. Only the size and fill colour differ. I want a small MemoryDc type that owns the dc and bmp, takes a width, a height and an optional fill colour defaulting to white, and reselects the old bitmap in its destructor. For the image list case it also needs an explicit Deselect, because CImageList::Add needs the bitmap out of any DC first.

In DrawAndCount I keep a CDC& dc reference into canvas.dc so the rest of the function stays as it is. The test still selects the combo's font into dc and never puts the old one back. That was already true, and destroying the DC cleans it up. Pixel expectations must not change, so the canvas has to start with the same fill as before: white here. The existing assertions already cover this.